Group membership listings come back in an odd order: member names that differ only in case get sorted apart, so uppercase names all come before lowercase ones. The list should be ordered alphabetically regardless of case, as users expect from Windows-style account names.

GroupMembers checks that the SID belongs to a local group. It then reads member_sid and member_name from local_group_member for that group, ordered by member_name and then member_sid. SQLite's default collation is BINARY, so names compare byte by byte. "Zed" therefore sorts before "alice", and the output looks random next to how Windows treats account names, which is case-insensitively. The smallest fix is to apply COLLATE NOCASE to member_name in the ORDER BY. I prefer that to sorting the vector in C++ afterwards, because the query already owns the ordering and the tie-break on member_sid is kept.

NOCASE folds only ASCII letters, so names with non-ASCII characters still compare by bytes. That is probably acceptable for now. Names that are equal apart from case still come out in a fixed order because of the member_sid tie-break. Other queries that list members or groups may have the same ordering problem and are worth a look. A test should insert members of mixed case, such as "bob", "Alice" and "carol", and check that they come back alphabetically ignoring case. It should also check the member_sid tie-break for names that differ only in case.